The Epson ESC/POS driver has no Epson-specific commands for barcodes, QR codes, raster images or stored logos (print, save, erase). These should come out in Epson's byte format and also work with older printers that only know the legacy logo and image commands.

The Epson class declares no overrides for barcodes, QR codes, raster images or logos. It already has VerificarKeyCodes, which checks that KeyCode1 and KeyCode2 are between 32 and 126, but nothing calls it for logos yet. I am adding six overrides. They build their bytes with shared escpos helpers from OvraEscPosGraficos, the same ones Bematech and Sunmi now use, so the logic is not copied into each dialect. For barcodes the only Epson difference is that Code 128 gets a subset prefix (the final flag is true), where Bematech passes false. The QR code uses Epson's GS ( k model selection, built from ConfigQRCode.Tipo().

I use KeyCode2 == 0 to mean an older printer. In that case images go out in columns, and logos use FS p with the number from NumeroLogo, or the legacy save and erase helpers. Otherwise I call VerificarKeyCodes and use GS ( L, and raster images go through ImagemRaster. Saving a logo also runs ValidarRasterStr before framing the data. CustomPos inherits from Epson and overrides several of these, so it needs checking. Tests should pin down the exact bytes on both the KeyCode2 == 0 and KeyCode2 != 0 branches, and that key codes out of range throw.